A sample record with a damaged rate word can make the sound library try to build an enormous sound. A 12 KB record read at 1 Hz becomes a multi-gigabyte buffer, and converting it takes tens of seconds before anything happens. Today the only ceiling is the 4 GiB limit of a sound record's size. No real package sound lasts more than minutes, so the library should refuse any sound that would play for more than one hour at the output rate, and it should decide this before allocating. The play command should then tell the user the sample is too long to play, rather than just saying it could not be played.

Today ConvertToOutputFormat checks its arguments inline and then calls PlanSizes. PlanSizes works out the widened, resampled and final byte counts and returns -1 when the result would exceed SoundMaxBufferBytes (0xFFFFFFFF). It makes that check twice, once on the resampled size as a double and once on the final size. So any result up to 4 GiB gets allocated and converted. A short record whose rate word reads 1 Hz stays under that bound and costs gigabytes and a long wait. The bound is the wrong one. It reflects the 32-bit SoundRecord.Size field, not any length of sound anyone would want.

I keep SoundMaxBufferBytes as the input-range limit and add a separate limit on output length: SoundMaxSeconds × SoundOutputRate × SoundFrameBytes. That is one hour, 635,040,000 bytes, and a static_assert keeps it below SoundMaxBufferBytes. PlanSizes then just computes sizes with no bound. With byteCount at most 0xFFFFFFFF and rate at least 1, every size stays below 2^50, so the integer arithmetic cannot overflow. ConvertToOutputFormat refuses when the size exceeds the new limit, so a sound of exactly one hour is still accepted. I also pull the argument validation into a shared InRange check. That lets a new ConvertedSize report the unbounded size from the sizes alone, returning -1 for inputs outside the range. The play tool needs that number: WhyNotPlayed compares it to the limit and prints "is too long to play (more than one hour at 44100 Hz)" in place of the generic message. CatchSound's comment should promise the refusal happens before allocation. I still need to check that CatchSound reaches the size decision only through this path.

The sizes have edge cases. 8-bit input is doubled when widened, mono is doubled when the channels are duplicated, and resampling truncates a double. The tests should pin these down exactly. At 1 Hz, 7200 bytes of mono 16-bit should come to exactly one hour and 7202 bytes to one hour plus 176400. The 3600 bytes of 8-bit mono at 1 Hz should also come to one hour. Stereo 16-bit at 44100 should pass through unchanged. Three channels or a zero rate should give -1.

ConvertToOutputFormat at one hour plus 4 bytes should return null. Through CatchSound, a WAV of 3601 samples at 1 Hz and a 12000-byte one should both be refused, leaving no sound 0. A tool test should check the new message on a slow record.